The info, dump and readout commands still handle the attached unit their own way and drift from the rest of the command-line tool. They accept only hid or socket:PATH for --unit, have no --json output, and print the unit's information text in its raw code page, so non-ASCII names come out garbled on the terminal. Their failure reports and progress lines also differ from the other commands. These three should behave like the rest: accept hid:PATH, offer --json with a single object on standard output, show readable text, and report failures and progress the same way.

This file keeps its own copy of everything needed to reach a unit. `ProgressState` and `on_progress` draw the window's progress text on stderr with a carriage return. `open_unit` creates the machine, attaches inside a `LogToStderr` block and picks one of three messages from `QV_Hid_lastOpenError()`. `select_unit` rejects an unknown source with a message that lists only hid and socket:PATH. The caller then turns the failure into an exit code through `cli_open_failure_code()`. In `run_info` the progress state is never marked as a terminal, so nothing is drawn there; only `run_service` sets it from `isatty`. The update and settings commands have their own copies of similar code, and settings already has a JSON mode. That duplication is why --unit, the messages and the progress output differ from command to command.

I am not patching each copy. I am moving unit access into one shared unit (`unit_access.h`) and having all three files use it. Selecting the source becomes `cli_select_unit`, which returns `CLI_USAGE` through `cli_fail` and names hid:PATH in its message. Attaching becomes `cli_attach_unit`, which maps busy, denied and missing to `CLI_UNIT_IN_USE`, `CLI_NO_ACCESS` and `CLI_NO_UNIT` and reports the matching text. The progress callback becomes `cli_device_progress`, which feeds a `CliProgress`. This drops the terminal check and the end-of-line handling from this file; `progress.finish()` replaces `end_progress_line`. Because the progress object decides for itself how to draw, `run_info` and `run_service` now create it the same way.

The local `open_unit` stays, but it now returns a code and hands the machine back through an out-parameter. Both runners need to pass the exact exit code on. A null pointer could not say whether the unit was busy, denied or missing. I release the machine on every failed attach, as the current code does. I also drop the explicit `LogToStderr` wrappers around attaching and around the service calls. Whether the log lines still end up off standard output now depends on the shared code, and that needs a look before I rely on it.

For --json, `add_unit_option` also registers the shared JSON flags. `run_info` prints `cli_unit_json(m)` in JSON mode. Otherwise it passes `QV_Machine_infoText` through `cli_ansi_text` so the unit's code-page text reaches the terminal in the terminal's encoding. `print_outcome` splits on success. A success puts the status note through `cli_note` and the message either as a `{"message": ...}` object or as a plain line on stdout. A failure joins status and message with a newline and goes through `cli_fail`, which probably also handles the JSON error form. The rule that `info_answers == 0` ends in `unit_silent()` stays the same in both runners.

Some edge cases need care. An outcome may have no status, so the failure text must not start with a stray newline; the conditional join covers that. A board name that is empty or not convertible falls back to the raw bytes in `ansi_to_utf8`. A date whose year is zero becomes JSON null, not "00000000".

Tests should pin the following. An unknown --unit value exits with `CLI_USAGE`, and its message mentions hid:PATH. A hid:PATH value is accepted. Busy, denied and absent units give their three distinct codes and texts. `info --json` writes exactly one object to stdout, with nulls for missing dates. `dump --json` on success writes only the message object to stdout and sends the status elsewhere. A failed dump reports status and message together with `CLI_FAILED`. A unit that never answers still ends through `unit_silent()`.